The session test that checks "nothing changed, nothing written" reads every file of the notes folder, with its bytes and modification time, before and after a second save timer and a disk-change signal. That is slow, and it leans on filesystem timestamps. The test should state the same promise, that no note file is rewritten and the folder's file set stays the same, without reading bytes and times off disk.

Today the check uses a helper, Snapshot, that walks the folder with directory_iterator. For each entry it joins the name, the full contents read through TestSupport::ReadBytes, and last_write_time, then sorts the result. The snapshot is compared before and after OnSaveTimer and OnDiskChanged. This only proves nothing was written as far as timestamp resolution and byte equality allow. Reading every file is also more work than the claim needs. The fixture already goes through a filesystem it can count: f.fs carries a replaced counter, and f.Files() gives the folder's file set. "No write" really means no note file was replaced. So I record f.fs.replaced and f.Files() after the first save timer, run the second timer and the disk change, and expect both to stay the same. Snapshot then has no other user here, so it goes.

The existing watch-paths expectation after this block stays as it is. What the test should pin down is that an idle save and a disk change which finds no difference lead to zero replacements and no created or deleted files. The folder watch should still cover the parent, the folder and both note files. One thing still needs a look: whether every write path goes through the counted replace, since a write that bypasses it would slip past this check.